When I print the listing (tabulato) to the "File PDF" printer, nothing tells me where the files ended up. I have to go looking for them. After printing, I want a notice that goes away by itself and names the files produced. This should include the copies made before a printer failure.

Right now frmTabulato::cmdStampa_Click disables the form and calls print::StampaTabulato. If the result is RuntimeError::PrinterError, it shows the "Stampante non installata" box, and then it re-enables the form. Nothing ever tells the player which PDF files were written. The printer keeps lastDocumentPath, but that holds only the last document, and a listing can produce several. So I give the printer an accumulated list of delivered files and add a shared announceDeliveredFiles notice. The same pair also goes into the calibration test and the ambetto slip printing.

Here I first clear any stale entries on print::CurrentPrinter() with takeDeliveredFiles, so older runs are not announced. Then I run the print and keep its return code. I announce before the error box, because files printed before a failure still exist and the player should hear about both. The notice itself stays silent when the list is empty, for example with a real queue or a run that produced nothing. A test should check three things: only this run's files are listed, files are announced in order, and a partial run that fails still announces what it delivered.